When a frame is written onto a kept window surface, the canvas reports only which whole rows it changed. A window that forwards just those rows still sends every pixel of a changed row, even when an effect touched only a narrow patch of it. That wastes bandwidth and work on large surfaces. The change tracking should report, per row, the columns that may have changed, so the window can forward only that region. It still has to be exact on RGB32, where untouched pixels are left alone, and conservative on other formats.

Today present takes an optional vector of one byte per row. For RGB32 and ARGB32 targets, Output::finish compares the whole made row against the target with memcmp. It sets the flag and copies only if the two differ. On other formats it writes every painted row through a per-pixel RGB888 loop. The canvas's own bookkeeping is also row-grained. Each layer records top and bottom, Shown::reached holds a byte per row for the rows its effects could reach, and rowsToPaint marks the rows where the frame may differ from the kept target. So row granularity is the ceiling at every level, and the window can never learn that only a few columns moved.

I'll replace the per-row byte with a small span of columns, a half-open [left, right) pair that counts as empty when left >= right. The draw step already has the reach rectangle of an effect whenever it knows top and bottom. Flooring its left and ceiling its right gives a layer left and right, defaulting to 0 and int max like top and bottom. reached and rowsToPaint become spans per row. Merging two frames' reach then needs a hull of two spans, where an empty span gives way to the other.

I choose a single hull per row over a list of intervals or a full per-pixel diff. It keeps the memory per row fixed, matches how a window region is built from rectangles, and still lets finish compare and copy just the span with memcmp and memcpy. A hull can be wider than what truly changed if two effects sit far apart on one row, but it is never narrower, and that is the safe direction. Some edge cases need care. A span may run past the image width, since right defaults to int max, so it must be clamped before any memcpy. A row with nothing to paint gets an empty span. On non-RGB32 formats the reported span is the one written, not a diff.

Scene::presentFrame and its header change signature along with present. The tests that compared rows byte by byte need a shared checker that compares before and after images against the reported spans. It should check that no changed pixel lies outside its row's span. On RGB32 it should also check that a non-empty span really holds a change, and ideally that the span is tight. The checks should run both on the bar test and on the full-song window frames.